The --today option takes any valid date, even one years ahead such as 9999-12-31. Every Sunday up to that date then counts as a draw still to download. The program should refuse a --today date later than tomorrow, using the computer's date, with a clear Spanish message.

Right now StartOptions::readFrom only checks that --today parses as an ISO date. If it does not, it gives the "Fecha no válida" error. Nothing bounds the date from above, so a far-future value passes. The header comment says the result would be that every draw up to that date looks "missing". I'll give readFrom a realToday parameter and compare against realToday.addDays(1). That allows one day of grace for a computer clock that runs a little behind. realToday defaults to SystemClock().today() in the header, so existing callers keep compiling, and tests can pass a fixed date if they need one. Reading the clock directly inside readFrom would make the bound untestable.

Tomorrow itself must be accepted, and any later day rejected with exit code 2 and the message "La fecha de --today no puede ser posterior a mañana." An existing status test uses 2026-12-13, and I'm moving it to 2026-12-06. Tests should pin down both 9999-12-31 being rejected and tomorrow's date passing. They should also check that nothing is written to the data directory when the date is refused.